There is no way today to check from the command line that a backup file is intact without restoring it. I want a `--verify FILE` verb that reads the whole backup back and writes nothing. It should exit 0 when the file is sound. It should exit 1 when it is damaged, naming the entry and the reason. It should exit 2 when the file is refused: not a readable backup, or a wrong password.

The verbs header declares RunListPrefixes, RunInspect and RunRestoreCommand's counterpart, but none of them confirms integrity. RunInspect only reports what the restore tab would show, and --restore writes into a profile. So a scripted check of a stored backup has nothing to call. I add a RunVerify declaration next to RunInspect. Its comment carries the exit-code contract: every entry decoded and checked, every file the information file names present, 0/1/2 meaning sound, damaged and refused. main then dispatches on a new Verify mode.

The parser needs --verify as a value option that sets cmd.archive, counts as one of the exclusive actions, and appears in the "choose one of" message. The verb checks the named files the same way inspect does. Rather than copying namedFilesUsable's checks, I factor them into BackupFileArgumentProblem and expose the password-file/terminal prompt as CommandLinePasswordPrompt. A cancelled prompt returns 2. When no prefix can be located, the verb probably falls back to code page 1252 for the information file. Tests should pin each exit code, the damaged message format, and rejection of --verify combined with another action.